Many forms measure text and each handles an unmeasurable font its own way. Some use value_or, some write local width helpers, and the message box keeps a private one. Unmeasurable text should mean a 0 × 0 size everywhere, through one shared, documented behaviour, so layouts keep going consistently.

In the block-tabs form, both LayOut and RenderTabs call MeasureText and fall back with value_or(TextSize{}). The balloon box does the same. The popup and menu forms define local TextWidth or MeasuredWidth helpers. The submenu and tabbed dialog check the optional by hand. The msgbox already has a MeasureOrNothing in its anonymous namespace with exactly the fallback I want. I'll move that function next to MeasureText in the text module, declare it in the header with a comment saying it yields 0 × 0 when the fonts cannot measure, and delete the local copies.

The alternative is to make MeasureText itself non-optional. I'm not doing that, because callers that care about the failure would lose it. In the tab form, LayOut's right edges and the selected tab's fill width both come from the same call, so they must agree. A test should check that a font unable to measure gives zero-width tabs with edges still advancing by 2 per tab.